Our ODBC catalog listings can come back incomplete while reporting success. A SQL Server table or database name longer than its fetch buffer, a driver whose attributes do not fit, or a fetch that fails midway all end the loop quietly, and the shorter list is treated as the whole one. Having no data sources at all is reported as an error. SQL Server names containing "]" come back as brackets that cannot be parsed, and ODBC names containing a double quote are not quoted. A list should be either complete and correct or fail with the driver's diagnostics.

Right now every catalog loop in this file except the data source one runs only while the driver call returns exactly SQL_SUCCESS. FetchFirstColumn ignores the SQLBindCol result, fetches while SQLFetch returns SQL_SUCCESS, and returns nothing. ListSqlServerDatabases and ListSqlServerTables then return true whatever happened. ListOdbcTables works the same way with four bound columns. A name that does not fit its buffer produces SQL_SUCCESS_WITH_INFO, and a failing fetch produces SQL_ERROR, yet both end the loop exactly as SQL_NO_DATA does. The caller gets a shorter list with no error. ListSqlServerDatabases makes this more likely by fetching into only 128 bytes, and the table list uses 387.

My fix is one helper that interprets each fetch. It returns true for a row and false at SQL_NO_DATA. Any other result sets a failed flag and fills the TOdbcError with the statement diagnostics, with separate wording for a cut name and for a fetch failure. FetchFirstColumn and ListOdbcTables both loop on this helper. Their SQLBindCol calls go through Check under TOdbcStep::BindCol, and they return false on failure. I could simply accept SQL_SUCCESS_WITH_INFO in the loop, as Succeeded already does elsewhere, but that would list truncated names as if they were real. I would rather fail the list. I also make the buffers large enough that truncation should not happen. A SQL Server name is at most 128 characters, so the buffer is 3 × (2 × 128 + 2) × 4 + 3 bytes: three bracketed parts, every "]" possibly doubled, four UTF-8 bytes per character, plus the two separators and the closing null. kCatalogColumnBytes goes to 4096. SQLite allows names of any length, so a longer one there will still fail the list instead of being cut.

On failure the list has to be left in a defined state. ListSqlServerTables appends to its list, so I record the size before fetching and resize back to it on failure. That way the list is as it was, which the header comment will say. ListOdbcTables clears the list when the fetch fails.

The driver and data source listings have their own problems. ListOdbcDrivers stops at SQL_SUCCESS_WITH_INFO, which can come from the attributes buffer alone. Its return value is true once any driver has been read, even if the loop ended in an error. I loop on Succeeded, take the description as a null-terminated string rather than trusting descriptionLength, and return true only at SQL_NO_DATA. Any other ending clears the list. In ListOdbcDataSources the first call is checked with TAccept::Success, so SQL_NO_DATA, meaning no data sources exist, is reported as an error. I skip the check for SQL_NO_DATA, accept WithInfo, and after the loop check a non-SQL_NO_DATA ending, clearing the list on failure. The header comment gets updated to match.

The names themselves also need escaping. The SQL Server query wraps each part in brackets without doubling "]" inside, so such names cannot be read back. I move the query into its own function that applies REPLACE to each part, so a test can pin the exact text with and without views. QuoteOdbcName should also quote a name containing a double quote and double any embedded quotes. util/name_tools' QuoteName probably already does this, but I need to check its behavior on embedded delimiters.

Tests should cover QuoteOdbcName: a name with a single embedded quote, one with a doubled quote plus a blank, and a backtick that stays unquoted. They should also pin the query text for both showViews values. Callers that pass showViews should be checked too, since the flag now actually matters.